On the Quellane live activity's lock screen and medium cards, the progress ring's track disappears when the system is in the light scheme. The card is always black, but its content still takes the light scheme, so the track is drawn dark on black. The card should look the same in either scheme, with the track visible as it is in dark mode.

In `LAQuellaneActivityWidget::LiveActivityContent::body`, any family that is not small gets `MediumActivityView` padded, framed and laid over a black `ColorView`. The black tint is always the background, but nothing pins the colour scheme of the content drawn on top of it. In light mode the ring's track therefore takes its light-scheme colour, which is probably dark, and it vanishes against the black. The fix I favour is to force the content to the dark scheme through an `environment("colorScheme", …)` modifier on the medium view. The other option is to make the ring itself pick a contrasting track colour, but the card is black in both schemes, so every element on it should read as dark-scheme content, not just the ring. The small family takes its own path and I leave it as it is.

The test I want draws the lockScreen and mediumFamily presentations at start + 1200, where a third of the break has passed, so the ring's left side shows only track. It finds the ring's frame in the tree and samples a pixel 2 points in from the ring's left edge at half its height. The sampled colour's red, green and blue should sum to more than 0.3, and the pixel in the light render should equal the one in the dark render.